When a recording stops by itself or cannot be finished, the message says whether the file kept what was recorded. It decides this by checking whether a file exists at the path. That check can be wrong, for example with non-ASCII paths. The message should instead say what the recorder itself knows: whether the file was put in place.

Today the form guesses after the fact. It builds a QString from recorder->path() with fromStdString and asks QFileInfo::exists. That conversion matches how the path was encoded when recording started, but neither matches how QFileInfo encodes names for the file system, so a name with non-ASCII characters can be reported as "could not be kept" even though it is there. An existence check is also weaker than what the Recorder knows. Both stopByItself and finish call writer_->commit(), and its result says whether the file was completed and moved into place. So I store that result in a kept_ member and expose it through fileKept() after finish(). That covers all three places: the stop on the writer thread, the failed last block, and the normal end. I set kept_ only where commit runs. stopByItself writes it before the writer thread ends, and finish reads it afterwards, so probably no atomic is needed. The form then uses fileKept(), and it encodes and decodes the path with QFile::encodeName and QFile::decodeName. The tests for a full queue and a full disk should expect fileKept() to be true after finish returns false.